Under XWayland on mutter, the X11 overlay window does not get transparency. No X compositing manager holds the selection there, so the overlay falls back to a shaped window that takes the form of what the game draws. The Wayland compositor already blends XWayland windows by their alpha. The overlay should use a 32-bit alpha visual in that case, so native Wayland windows show through its see-through parts.

Right now TX11OverlayWindow decides on compositing in three places: CreateNative, Show and CompositorChanged. Each one asks Connection->CompositorRunning(), which probably checks who owns the compositing manager's selection for the screen. Under XWayland no X client owns that selection, even though the Wayland compositor shows each window with its alpha. So Composite comes out false, the overlay warns and uses the shaped path, and it looks wrong on mutter. The display connection should answer a broader question: are windows shown with their alpha? The answer is yes when a compositing manager runs or when the server is XWayland. Each of the three checks then asks that. I keep CompositorRunning() for the warning text, because that text is about the compositor and still reads correctly when there is also no 32-bit visual. Show compares the answer with Composite, so under XWayland it stays true and no rebuild happens.

The test should run mutter with a native Wayland window under the overlay. It should start XWayland first and then show a nearly all-black overlay. Then it should check that the native window shows through and that the gun follows the pointer over it. Input is sent through mutter's remote desktop session, which needs a short wait after Start before its events are received.